The book editor card has no way to reach the configured converters. They can be run from elsewhere in the books module, but not from an open book. A user editing a book should be able to pick an import, export or ISBN look-up converter from menus on the card. An e-book file attached to the book should also pass through the import chain so its data fills the card. The card should show the new values at once. An ISBN look-up with no ISBN must say so instead of failing silently, and a converter kind with nothing configured should leave its menu disabled.

The converter tests in this file already cover the chain itself and exporting from the list through leaf::ExportBooks. For example, an export with no entry reports the module's message and writes no file. Nothing covers the book editor, which is where users will meet converters once the card has import and export menus. I want two new tests: one for building a converter menu on its own, and one for the editor using it.

The menu test works from the converter list of the Converting fixture. It fills a plain QMenu with the import and look-up kinds and expects the six names in list order, ending with "lookup". The key point is that triggering an entry hands back the converter's index in the full list, not its position in the menu. The sixth entry must report 7, because the export converter sits between them in the list and is filtered out. Filling the same menu again with only the export kind must leave exactly one action, so a refill replaces the old entries instead of adding to them. A non-empty list must leave the menu enabled, and an empty one must then leave it disabled.

The editor test opens the books window, moves to book 4 and builds a TEdBookForm. It then checks that the import button's menu holds six actions and the export button's menu holds one. This means the card uses the same filtering as the shared menu. It then drives three paths. First, importing through the menu with index 1 and a written ".x" file sets the title in the database and also in bName, because the card has to reload after the chain writes. Second, cmdSelectClick with a ".y" file runs the chain for the e-book file. The title changes, and PATH_BK holds exactly one row for book 4, so the file link is not stored twice. Third, the look-up with index 7 and no ISBN produces only the message "ISBN is empty". After the ISBN is set and LoadBook(true) runs, the same look-up fills both title and ISBN.

I am driving the slots directly rather than simulating clicks. Popup menus and file dialogs are awkward under the test runner, and the fixture's UI stub already feeds file names through pushText. I clear the recorded requests before the look-up so that the message check sees only what that call produced.

For this to compile, the file needs the editor header, the DB controls header for the card's field widgets, and QToolButton for the menu buttons. The editor must expose bImport, bExport, bName, ImportMenuClick, cmdSelectClick and LoadBook to the test. I still need to check whether those are public or whether the test relies on friend access.